The Place Cursor, Insert Comment, Properties and Go To Time menu commands do nothing in the main window. Delete Cursor and Delete Comment act on the document directly, skipping the page. All six commands should work on the current page through its own dialogs, so editing works from the menus.

Of the six, TMainForm::ConnectActions today wires only DeleteCursorAction and DeleteCommentAction, and they call P.Doc.DeleteCursor and P.Doc.DeleteComment on the current item. Nothing in the lines I'm working from connects PlaceCursorAction, InsertCommentAction, PropertiesAction or GotoTimeAction. I want all six to go through TAnlForm methods. Placing a cursor, inserting a comment, editing properties and jumping to a time need dialogs. I'll keep one TViewDialogs in the main form as a std::unique_ptr and hand each page a raw pointer in CreatePage. Building the dialogs per page would duplicate windows for every tab. A forward declaration in the header keeps ViewDialogs.h out of it, so the destructor has to see the full type, which probably means defining it in the .cpp.

Each page also gets a pointer to CommandActions, probably so it can reach or enable the actions itself. Pages must not outlive the main form, or the dialog pointer will dangle. That ordering needs a check. A test should show that each action reaches only the current page, and that deleting a cursor or comment still works as before.